When two desks add a user account at about the same time, both can count the same number of existing rows and store the same 区别 value. New accounts need a 区别 that no other desk can take at the same moment, so that records stay distinguishable.

Right now `add` opens the table with `store.select(kTable)`, appends a row, fills in name, password, question and answer, and sets 区别 to `users.recordCount()` before calling `update()`. Counting and writing are separate steps. If another desk inserts between them, both rows get the same 区别. The fix is to run the select, count, set and update inside one `store.transaction` call. The lambda can't return through it, so I capture `key` (starting at -1) and assign `users.rowKey()` inside. I'm wrapping the existing sequence rather than redesigning how 区别 is derived. A max-plus-one or a database sequence might be sturdier, but that would change which value gets stored.

The customer entry window's `writeRecord` follows the same count-then-write pattern, so it gets the same treatment. There, the `RecordSet` is declared outside the transaction because `rowKey()` is read afterwards for `recordSaved`. I still need to check how `transaction` behaves when the body throws or the commit fails, because `add` would then return -1. A test should run two adds against one store and check that they get distinct 区别 values and a valid returned key.